Saving a notes file replaces the old file with nothing kept, so there is no way to get the previous version back. Saving should be able to keep the file being replaced as a backup at a path the caller chooses. It should move the old file there only after the new text has been fully written. If the backup place cannot be written, the save should fail and leave the current file and any older backup as they were. This matters because a user who saves over good notes by mistake, or whose save goes wrong, should still have the last good copy.

Today writeFile opens a file beside the target, writes the bytes, and calls commit in the same check, so the rename over the target happens right away. WriteNotes builds the lines and either hands them to WriteEncrypted, which enciphers and writes to EncryptedName(fileName), or writes the plain encoded text itself. The caller never gets a chance to keep the file that is about to be replaced. Doing the backup outside the archive, by copying first and then saving, would leave a stale or half-made backup when the save fails. It would also move the old file away before the new bytes exist.

So I'm putting the backup step inside writeFile, between writing and committing. I change the check to write then flush instead of commit, so the new bytes are on disk beside the target while the old file is still in place. Then, if a backupPath is given and the target exists, I move the target to the backup with MoveFileReplacing from the settings utilities. If that move fails, I throw EFileError naming the backup. Nothing has moved yet, and the uncommitted temp file is dropped. Only after that do I commit. If commit fails after the move, I keep the error string, move the backup back to the target, and throw. When the target does not exist yet, nothing is backed up. An empty backupPath keeps the old behaviour, and it is the default in the header, so existing callers compile unchanged.

WriteNotes needs one path that works for both plain and enciphered files, so the backup argument is handled in a single place. I'm pulling the byte building into FileBytes(lines, fileName). It returns the encoded text, or for an encrypted name the magic plus the cipher text. WriteEncrypted becomes a thin call on FileBytes with the encrypted name, and WriteNotes works out the target name once and calls writeFile with the backup. While here, ReadNotes can take its title from TextBeforeDot. That helper probably comes from the same utilities header and should give the same result for names with and without a dot. I still need to check that.

Edge cases: the restore after a failed commit is best effort, and its own result is ignored. The backup keeps the raw bytes of the old file, so it stays enciphered for ".vle" files. A backup path inside a directory that is really a file must fail before the target is touched.

The test should save once with a backup path and confirm no backup appears, since there is nothing to back up. It should save again and check that the backup equals the first file's bytes and the new file differs. Then it should aim the backup into a path under a plain file, expect EFileError, and check that both the current file and the earlier backup are byte-for-byte unchanged. Callers that should keep backups, likely the save action, still need to pass a path.